A long-running transaction in some other database on the same PostgreSQL server, such as a dump or another application's writer, currently holds back the last-change stamp we report for a user. While it stays open, clients stop seeing new changes. Only transactions that can actually stamp rows in our database should hold the horizon back; foreign ones should be ignored.

Right now `lastChange` takes the user's highest stamp from USERSTAMPS or USERCHANGES. It caps that at LASTSTAMP plus `pg_snapshot_xmin(pg_current_snapshot())` minus one, so nothing below the horizon can still commit later with a smaller stamp. The trouble is that transaction ids belong to the server, not to one database. The snapshot's xmin is the oldest id still running anywhere, so a writer in another database pins our horizon for as long as it lives. I keep the same shape as xmin, the smallest in-flight id or `pg_snapshot_xmax` when none is left, but I build it myself from `pg_snapshot_xip`. I drop every id whose backend `pg_stat_activity` reports with a DATNAME other than `current_database()`. The IS DISTINCT FROM test also drops backends whose DATNAME is null, meaning ones with no database.

There are a few edge cases. The xip values are 64-bit xid8 values with an epoch, while `backend_xid` is a plain 32-bit xid. So I compare the xip value modulo 4294967296 against it, casting both through text. An id that was in flight when the snapshot was taken but has ended since no longer shows in `pg_stat_activity`, so it still holds the horizon. That is the cautious direction. The test keeps a psql writer open in the `postgres` database on the same server. Its id is older than the note written beside the existing open holder. The test checks that `lastChange` still reaches the note's stamp once the holder ends, while the stranger is confirmed to be still running.